A convergence study can run up to twenty doublings and has to run to completion. When the GUI asks for a new study while an older one is still running in the background, the stale one keeps burning CPU. The study should be stoppable, so that abandoned work ends promptly.

At present studyConvergence clamps doublings to 0…maxDoublings. For each method it loops k from 0 to runs, and each run uses 2^k steps. At the high end that is over a million steps per run, and there is nothing to interrupt it. The widget already tracks a generation_ so that results from stale studies can be ignored, but the background work itself still runs to the end. I'll pass a std::stop_token into studyConvergence and have it default to an empty token in the header, so existing callers compile unchanged. studyProblem forwards the token. The widget probably holds a std::stop_source for the running study.

I check for a stop at the top of each run. That is coarse enough to keep the stepping loop cheap and fine enough that the largest run is the most we ever waste. The checks cost little when no stop is possible. When a stop is requested I return the partial study as it stands. The header says it is incomplete and only fit to be dropped, so callers must discard it and not show it. A test should request a stop before the call and expect no points. A default-token call should still yield the full set.